Run results and "started" events report the physical USB port as a raw path like "usb-0000:00:14.0-1.3". That is hard to match to a socket on a production line. When a port has a line-defined slot name, results and started events should also carry that name so operators can see which socket a run is on.

Today RunResult and StartedEvent carry only the raw `port` string, and it is empty when the port is unknown. An operator with a bank of sockets cannot tell from that path which physical socket failed. Slot names come from the line's own mapping, passed with --slots. I want each result and started event to carry the slot name next to the port, as a separate string. I don't want to replace `port`, because the raw path is still the ground truth. A slot is only a label on top of it.

A port with no entry in the mapping, or an unknown port, should leave `slot` empty, the same way `port` is empty when unknown. StartedEvent's defaulted operator== will pick up the new member on its own. Whatever fills these structs, and the output that writes them, probably needs updating too. Tests should check that a mapped port yields its slot name, and that an unmapped port yields an empty slot while the port is still reported.